The chart grid's error messages are fixed English strings. They cover a chart with no rows, a chart with no columns, and a row or column number outside the chart. A user running the program in another language still sees English here. These messages should go through the program's translation catalogue like the rest of the interface, under the chart grid's context, so they can be translated.

Right now ChartGrid's setRows and setCols throw GridError with hard-coded English text when asked for fewer than one row or column. checkRow and checkCol build "Row N is outside the chart." and "Column N is outside the chart." by concatenating std::to_string of the index into the sentence. Concatenation is the real obstacle. A translator cannot move the number within the sentence, and the fragments are not whole strings a catalogue can hold.

I'll route each message through trs with "ChartGrid" as the context, matching how the converter, rate table and about code handle their strings. The two parameterised messages become whole sentences with a %1 placeholder that fillIn substitutes, so the index can sit wherever the target language needs it. The English text stays as it reads today, so existing callers and tests that match on the text should still pass while no translation is loaded. The file needs the Translations header included. Because the context string is "ChartGrid", the catalogue probably needs entries added under that name, which still needs a look. A test should check that a negative or too-large index produces the message with the number in place of %1. It should also check that zero rows or zero columns still throws GridError with the same wording.